The project validator misses three wall-split mistakes. An output named by segments in more than one split, with no route feeding it, is driven silently by the first segment only. A 90°/270° rotated output is checked against the unrotated target size. A split's blend may be wider than the overlap between its segments. Each of these should be reported as a validation issue.

The validation issue struct today has kinds for output resolution problems, such as outputResolutionInvalid and outputResolutionMismatch, but none for these three wall mistakes. In the validator, checkFit compares the output's resolution straight against the target whatever the output's rotation. Nothing looks at a split's blend width. Nothing notices when several segments name the same unrouted output. I am adding three kinds: outputInSeveralSegments, turnedOutputResolutionMismatch and splitBlendWiderThanOverlap. Each gets a factory and a message.

The first report has to name the driving segment and its split as well as the later one. segmentId and firstSegmentId already exist, but there is only one split field, so I add firstSplitId. To avoid growing the struct further, I reuse width and height: the turned-output issue keeps its degrees in width, and the blend issue keeps the blend in width and the overlap in height. The header comments say so. Outputs that a route feeds are skipped, because no segment drives them. Unknown outputs are skipped too, since other checks probably report those. The blend check runs for every pair of segments that share a side, not only adjacent ones. It is skipped when the blend has no width.

The test should use a wall that has all three faults together. It should cover a routed output named in both splits, which must produce no several-segments issue. It should also pin the issue order, which follows the order in which the checks run.